In the test helpers, the parameter of type ImageSpec is named `spec`, in the declarations of MakeImageDataSet, MakeImage and WriteImageFile and in the code that uses them. It should be called `shape` wherever these helpers take it, so the name says what the value describes (rows, columns, bits, photometric, series, instance) and reads the same across the test helpers.

In this header, MakeImageDataSet, MakeImage and WriteImageFile each take a `const ImageSpec& spec`. Their definitions use that name for patientId, series, instance, photometric, rows, columns and bitsAllocated. The compression test helpers have their own ImageSpec, and CtLikePixels and their MakeImage use `spec` the same way. The JPEG oracle cases store the struct in a field named `spec`. The name is generic, and I want these helpers to agree on `shape`.

This is only a rename. Behaviour stays the same, because parameter names in a declaration do not change the signature. Still, I keep each declaration in this header matching its definition so readers see one name. WritePresentationStateFile takes no ImageSpec, so it stays as it is. The OracleCase field is a real member, so every `c.spec` in that test must become `c.shape`, or the build breaks. No new test is needed. The existing tests building and passing is the check that nothing else changed.